The SSE4.1 and AVX2 layout code each carries its own copy of the same routine for transposing a tile: whole K x K blocks go to a vector kernel, and the right and bottom edges go to the scalar table. The AVX2 copy even says it works "as" the SSE4.1 one. Two copies can drift apart, and any fix to edge handling has to be made twice. I want one shared driver for the block walk and edge split that both instruction sets use. Results must stay exactly as they are for every element size, tile shape and stride.

Right now the AVX2 transposes call a file-local template, avx2_transpose_by_blocks, templated on K, the size index and the block callable. It matches transpose_by_blocks in the SSE4.1 file line for line. Both walk full_cols in steps of K on the outside and full_rows on the inside, so each group of K destination rows is written from start to end before the next. Offsets are computed in elements and scaled by kSize = 1 << SizeIndex. Then both call kLayoutScalar.transpose[SizeIndex] twice: once on the right strip, covering all rows and cols - full_cols columns, and once on the bottom strip, covering rows - full_rows rows but only full_cols columns, so the corner is not done twice. Nothing about this is specific to AVX2. Only the block kernel is.

I plan to replace both copies with a single x86::transpose_in_blocks. It takes the block edge, the size index and the kernel together as one argument, so calls read as {8, 2, transpose_block_4x8} and {4, 3, transpose_block_8x4}. Keeping it a template shared through a header is the obvious alternative. But the same template instantiated in translation units built with different target flags is a hazard: the linker may keep one copy built with AVX2 codegen and call it from the SSE4.1 path. A non-template driver takes K and the size as runtime values and the kernel as a function pointer. It can be compiled once at the baseline ISA, and the ISA-specific work stays inside the kernels. The cost is one indirect call per block, which is probably negligible next to a K x K register transpose. I still need to check where the shared driver lives and that its unit is built without AVX2 flags. Its behaviour must match the removed loops exactly, including the edge split and the column-major block order.

The edge cases sit in the remainder arithmetic. Rows or cols below K make full_rows or full_cols zero, so only the scalar path runs. With both zero, the right strip covers the whole tile and the bottom strip is called with zero columns because full_cols is zero. Exact multiples of K skip both scalar calls. Strides are in elements and can exceed the tile width. The driver has to keep computing element-to-byte offsets in ptrdiff_t so large strides don't overflow through size_t.

Tests should compare every vector transpose against the scalar table for each element size (1, 2, 4, 8 bytes under SSE4.1, 4 and 8 under AVX2). Shapes should include zero, below K, exact multiples of K, and multiples plus a remainder in each dimension separately and together. Strides should be wider than the tile, and the test should check that destination padding beyond the tile is left untouched.